The language checks look at the call notification window only empty, so its captions, action links and reject text as they appear during a real incoming call are never checked. They should be checked with a call shown. The caller's name and company are data, not untranslated text, and must not be reported as faults.

Today LanguageInspection::checkTexts reports every caption, title, tool tip and menu text that is either a native phrase left untranslated or a text the language file lacks. The only exceptions are the program's own name and title, which it keeps in m_allowed, commented as "names no phrase holds", and texts without letters. Once the notification window shows a call, its labels hold "Ann Lee" and "ACME". No phrase holds those, so they would be reported as faults even though they are caller data.

Rather than teaching the inspection about frmCall or matching name-like patterns, I'll let the caller extend m_allowed with an allow(QStringList) method. The inspecting code knows exactly which data strings it fed to ShowCall, so it is the right place to list them. The m_allowed comment is no longer accurate and goes; the checkTexts comment should mention allowed texts. Allowed texts accumulate across windows, which is harmless here. A test should show that the call window passes with the names allowed, and that the translated "Reject" link is still checked.